When retention drops a snapshot, its remote copies get deleted only if the same manager process runs a sync before it closes. If the manager is closed or killed first, the dropped snapshot stays on the remote. Nothing references it, but it is still billed, and no later sync ever removes it. A refused remote deletion is reported once and then forgotten. What I want is for a drop to keep being tried remotely across restarts and across failed attempts, until the remote holds nothing of the snapshot. This should hold with automatic syncs and with sync_now alike.

Today unlink_snapshots takes a PendingDeletes and, for every key it tries to delete inside a snapshot's directory, delete_and_queue pushes that key onto an in-memory vector guarded by a mutex. The syncer later calls take_all and deletes those keys remotely. The queue lives only as long as the manager does. A close, a crash, or a remote refusal after take_all loses the work. The refused-deletion test even calls the outcome "reported once", because nothing remains to retry.

The cause is that the pending work is process state, not store state. I want the record of a drop to sit in the local store next to the manifest. The chosen form is an empty object at remote_delete_key(id) under kRemoteDeletesPrefix, one per dropped snapshot. PendingDeletes::record writes these before the manifest without those snapshots is written. That ordering means a kill in between can't leave a snapshot unlisted but unrecorded. PendingDeletes::recorded lists the children of the prefix. PendingDeletes::forget deletes one record once the remote holds nothing of that snapshot.

I record snapshot ids rather than individual keys. Persisting per-key lists would be more bookkeeping, and the syncer can work out a snapshot's remote files from its id. Recording by id also means unlink_snapshots no longer needs PendingDeletes at all. So delete_and_queue shrinks to delete_inside, keeping the check that a key lies strictly inside the snapshot's directory and passes check_key, and the signature loses its pending parameter. The stale comment about the dropped marker not being queued also goes. The class keeps only enabled_. When it is disabled, record writes nothing and returns success.

Edge cases to think about. An interrupted write can leave a temporary file under the prefix, something like ".tmpAbC123". recorded must skip anything that does not parse as a Uuid, and anything that is a directory. Unlinking the local files must leave the records intact, because the records are the remote's to-do list and not local garbage. forget must remove only the named record. Order from recorded is unspecified, so tests should compare unordered.

In this test file the fixture drops its pending_ member, and every call to unlink_snapshots drops the pending argument, including the BackgroundUnlink helper and its uses. Assertions about take_all disappear, including the ones in the foreign-key, stray-file, empty-list and still-read tests. Those tests still check which files exist, and that coverage stays. The first test is renamed so it no longer claims to check queuing. Two new tests take the place of the queue checks. One records two snapshots, plants a temporary file under the prefix, and unlinks both. It then checks that recorded still returns exactly both ids, and that after forget for the first only the second is left. The other shows that a disabled PendingDeletes creates no prefix at all and that recorded comes back empty.

Elsewhere, the retention path must call record before writing the trimmed manifest. The syncer must read recorded, delete the remote copies, and call forget only on full success. The remote sync tests are updated to match. A refused deletion is now reported with a message saying a later sync removes it, and the next sync retries it and clears the record. A drop made before a restart reaches the remote at the next sync, tried both with automatic syncs and with sync_now only.